The command-line publish requires its target folder to exist already. Build and export-web also leave users guessing what happens with a missing output folder. Publish also leaves medium-only files behind in the project's folder: the self-contained runtime and the Linux disc label. A project folder should hold only the project. The medium should get everything it needs.

Wanted: publish creates a missing target folder, but never its missing parents. The runtime and the disc label are made in the target only. The help for build, publish and export-web states how each treats a missing output folder.

Today RunPublish refuses outright unless the target is an existing directory. It checks that first, before the inside-the-project check. After building, it bundles the runtime next to the player in the project folder, because PlayerFile is the build's OutputFile. Only then does it copy the folder across. So the runtime, and the label file that Linux desktops read, end up in the project folder and get copied along with it. The help text for publish says FOLDER "must exist", which will no longer be true.

I reorder publish. First it refuses a target inside the project. Then it checks that the target can be made: the folder may be missing, but its parent has to exist. After the build, it makes the folder and copies the project into it. Last, it produces the medium's own files in the target. The player file for those is named from the target, not from the project folder. Checking before the build means a bad target fails fast, with nothing made. Making the folder only after a successful build means a failed build leaves no empty folder behind. The CD information writer no longer writes .xdg-volume-info into the project. The volume-info writer runs on the medium folder instead and fills in IconFile from autorun.inf. Build and export-web probably share the same "made when missing, but not its parents" rule, so their help should say it too.

Tests should pin down four things. Publish's target contains the runtime, its qt.conf and the label, while the project folder has no .xdg-volume-info. An ISO holds the label file with Name and IconFile. The volume-info writer keeps unrelated lines and drops keys that autorun.inf no longer has. A target whose parent is missing is refused.